When a display kind cannot load its data because a source such as a server, portal or stop was never configured, the red error panel does not say where to fix it. The user is left guessing. The error should name the settings page where that source is set, and opening the settings afterwards should land on that page.

The kind base class wraps the host with AnnounceError(text, code) and AnnounceErrorInPlace(text, code). These take only the red text and a code, so a kind has no way to pass along where the failed source lives. The host interface is getting a settingsPage argument on both calls, and the old two-argument forms stay as non-virtual overloads. In these wrappers I add a third parameter, std::string_view settingsPage, defaulting to empty, and forward it to host_. That keeps every existing call site compiling unchanged. Kinds like the accounts and stop-departure ones can then pass kServersPageTitle or "MHD" when a source is unset.

Keeping the default empty means no hint line is drawn and the settings open as before. The page name is only drawn, not spoken, so the phrase spoken for the error keeps its text. A test should check that the page name shows as a small line, is not spoken, and that the settings then open on that page.